When the launcher is started from inside a running game, it inherits that game's play mark from its environment. It then passes the mark on to everything it starts, so those processes are taken for the game's. The launcher should begin without any inherited mark, so nothing it starts is mistaken for an earlier game.

Games are now told apart by a mark: an environment variable, kPlayIdVariable, that Play puts into the game's environment alone. Every process the game starts inherits it. A launcher opened from within a game, for example through a link or helper the game spawns, therefore carries that game's mark in its own environment. Whatever the launcher later spawns with its environment would carry it too: the WebKit helpers, the URL opener, a terminal or other tools. The engine's group check would then count those processes as the game's. In app_main, next to the existing setenv for the WebKit renderer, I unset the variable before anything else starts.

game_environment already strips an inherited mark when a game is spawned. That covers the game, but not the shell's own children. Clearing the variable once at startup covers both, and it has to happen before the shell or any helper spawns. unsetenv needs a C string, so I convert kPlayIdVariable with std::string. That takes the <string> include and the running_game.h header. A test should start the launcher with the variable set and check that a child the shell spawns does not have it, while a game it launches carries only its fresh play id.